Several declarations in this texture-loading header are wrapped at a narrower width than the project's current formatting width, so they don't match the rest of the code and a formatter pass would rewrite them. I want the header, and related sources and tests, laid out to one consistent style so formatting checks are clean and later diffs show only real edits. Behaviour must not change.

The header declares four loaders: LoadOwnResourceTexture, LoadModuleResourceTexture, LoadMemoryTexture and LoadFileTexture. Three of them break their parameter lists across lines even though they now fit on one line, or fit in a different split, at the wider width. The cause is probably just an older, narrower column setting. The same mismatch runs through the loader source, FindModuleResource, CreateRenderTargetTexture and CopyTextureResized. The texture-loading test has the opposite problem: some of its case entries run past the width and need wrapping. That test also includes its own header below gtest, when the header under test should come first. I'll let the formatter reflow everything rather than edit by hand, so the result is whatever the configured style produces and stays stable on later runs.

Nothing semantic may move. Every signature keeps the same parameter order, types and defaults, and each declaration must still match its definition in the source file. The comments stay untouched. I'll rebuild and run the existing texture-loading tests, especially the case table in HeldTexturesSurviveMissingResourcesAndJunk, to confirm nothing changed. A formatter check over the touched files should then report no differences.